Asking a download that was started with a polite stop to end blocks whoever asks. That is aria2c, which saves its control file when asked to end. The caller of kill_tree or kill_trees sits there until the group is reaped, or until the grace period runs out and it is killed. It only works if the child's owner happens to be waiting meanwhile. The ask should return at once, and the owner of the child should see the stop through on schedule: a second ask after a while, then a kill at the deadline. Pausing all running jobs before the program exits or updates must still wait until every downloader has saved.

Today kill_trees does two things for a polite child. It sends SIGTERM to the group and bumps the child's stoppers count. Then it blocks on the registry's reaped condition until every asked child has gone. It asks again at kStopGrace / 3, and at kStopGrace it sends SIGKILL to whatever is left and drops its stopper. Child::try_wait meanwhile reports "still running" while stoppers is above zero, so the rest of the group can finish saving. The result is that every caller of kill_tree pays the whole grace period in the worst case. That includes cancelling a single download. The documentation even warns that the owner must be waiting for this to work, which couples two threads in a fragile way.

I want the stop to live with the child rather than with the caller. Each LiveChild gets an optional stop record holding two deadlines, "ask again" and "kill", and a flag for whether the second ask has been sent. kill_trees becomes non-blocking. A non-polite group is still killed at once. A polite group that has no stop yet gets SIGTERM and its deadlines. A group that was already asked keeps its existing deadlines, so repeated asks do not push the kill further out. A single helper, called with the registry lock held, does whatever has come due by now: SIGTERM again once past the first deadline, or SIGKILL and clearing the record once past the kill deadline. It returns whether the stop is still under way.

Someone has to call that helper. I considered a timer thread, but the owner already drives the child's life, so the owner is the natural place. try_wait on a polite child calls the helper first and reports "running" while the stop is under way, exactly as the stoppers count did. Once the kill has cleared the stop, it falls through to reaping. wait() can no longer block in waitid for a polite child, because a deadline might pass with nobody acting on it. It polls instead: a non-blocking observe_exit, then the helper, then a short sleep of kPolitePoll. It breaks as soon as the leader has ended, because by the time wait is called the output has been read to the end and the group has had its chance. The header must say that an owner of a polite child needs to call try_wait every few hundred milliseconds.

Shutdown and update still need the old blocking behaviour, because the program must not exit while downloaders are saving. So I split that out. The new function first calls kill_trees, then gathers the children that have a stop, keyed by pid and serial so that a reused pid is not mistaken for the old child. It loops: it advances each stop and waits on reaped until the earliest pending step. stop_running_jobs switches to it, and the programs namespace re-exports it.

Some plumbing follows from this. Child needs a polite_ member, set by spawn through its constructor. The move constructor and move assignment must copy polite_, or a moved child would lose its stop handling. kill_tree now simply forwards to the non-blocking kill_trees.

Tests should pin down several things. The ask returns at once. A saving program finishes and exits with its code when its owner either polls try_wait or only waits. A group whose leader ends immediately still lets its inner saver finish. A deaf program that ignores TERM is killed within kStopGrace of the first ask. The waiting variant returns only after the group is done.